The harmonic table and vibration table commands (menu items N406 and N407) are still greyed out in the main form's menu. They should work the same way as the other harmonic commands, enabled and reachable from their Shift+F9 and Shift+F10 shortcuts, so the harmonic menu is complete.

Today the HarmonicCommands test checks that N401 to N405 and N703 are enabled and that N401 to N405 have their Shift+F keys from the installation's shortcut file. It also asserts that N406 and N407 stay disabled, because BuildMenus leaves disabled any command item whose command comes later. I am now writing N406Click and N407Click in their own harmonic table file, with a BindHarmonicTableCommands that BuildMenus calls right after BindHarmonicCommands. Once those items are bound, the assertion that they are disabled is wrong and has to go.

The test should instead list N406 and N407 among the enabled items. It should also pin their keys, Shift+F9 and Shift+F10, which presumably come from the same shortcut file. Whether they get those keys through the binding needs a look. Checking the key text through vcl::ShortCutToText catches both a binding that never happens and a key that gets lost. The same loop already does this for the earlier items, so I extend the existing lists rather than add a separate test.